When srm erases a folder tree on ext4, the names it removed can still be recovered from the raw device. The freed blocks of removed folders, and the copies the ext4 journal keeps, still hold every file and folder name as it was before the run. With inline_data, they also hold the content of tiny files. Files already get a random name before they are unlinked, but folders do not, and the journal is never dealt with. After an erase, no erased name or inline content should be left in any block of the volume, journal included.

Today `removeName` renames a regular file to a random name of the same length before unlinking it, so the file system can write that name over the old one. `removeEmptied` does nothing of the kind for a folder. It checks that the name still leads to the emptied folder and calls `unlinkEntry` with `AT_REMOVEDIR`. On ext4 that leaves two problems. The removed folder's own directory blocks are freed, and they are never written back from the journal, so they keep the names as they were before the batch. The journal itself also keeps copies of every directory block and inode that was changed, including inline file data when the volume has inline_data.

My plan has three parts. Emptied folders get a hiding name too, the way files do, before anything is removed. Then, before the folders are unlinked, I ask ext4 to write its journal home through `platform::ext4journal::checkpoint(fd, false)`. That way the folders' blocks on disk hold only the hiding names, and those names are wiped. Finally, at the end of `removeArguments`, I do a full checkpoint with `true` on each ext4 volume that names were removed from, so the journal copies go as well. Hiding names alone would not be enough, because the journal still has the old blocks. A checkpoint alone would not be enough either, because it would write the real names home into blocks that are then freed.

The rename loop in `removeName` moves out into `hideName` so folders can use it. That includes the `RENAME_NOREPLACE` fallback and the check for an entry swapped in between. `hideName` also records `hiddenFrom`. The file path keeps its message by putting "emptied, but " in front of what `hideName` returns.

Folder handling in `drain` splits into `hideEmptied` and `removeEmptied`, with `failEmptied` reporting a failure once. Hiding runs in batch order. A folder that fails has to mark its parent failed and add itself to `leftAlone` before the parent's own turn, so the parent stays. `removeEmptied` then runs only on items that have not failed. If the unlink fails, the folder gets its own name back, but only while the hiding name still leads to our entry. If that rename fails, the message says which name it is left under.

Some edge cases need care. A stop signal, or a folder that still holds something, fails without being renamed. Under FUSE I skip hiding, since the FUSE FAT driver loses a folder renamed this way, and it then cannot be removed. The checkpoint call is refused on a descriptor that only names a path, so `noteJournal` opens a readable `O_DIRECTORY` descriptor per device and keeps it in `m_journals`. The destructor closes any that `clearJournals` did not get to. If the kernel does not offer the call, `notOffered` sets `m_noCheckpoint` so it is not tried again. Any other error from the final checkpoint goes to stderr. The header needs `<map>`, the new members and the `hiddenFrom` field.

A test should run srm on a real ext4 loop volume, both as Format makes it and with inline_data. The tree should be a nested pair of folders with tiny files and one file of a few blocks, all with names unique to the run. The test first checks that the journal scan can see a name before srm runs, then runs srm the way the Erase screen does. It expects exit code 0, one removal line for each of the ten entries, and the top folder gone. After unmounting, none of the names may appear in the raw image or in the journal. The test should skip when journal clearing is not available on the host.